When a plugin loads a new aircraft into the user's slot through the plugin host's set-aircraft entry, the shell's background is probably not rebuilt, even though the user's aircraft pictures are part of that background. The screen can then keep showing the old aircraft. Loading an aircraft into slot 0 should rebuild the background exactly once. Loading into another aircraft slot, or asking for a slot number such as 10, should leave the background alone. This should be pinned by a test that runs against the trainer in the built data folder.

The Planes test file already has a test, PathsLoadAircraftThatTheSlotDoesNotFlyYet, that points the folders at the built data folder with FOLDERS_init_from. It then walks the Aircraft tree recursively for "Orvell Trainer.acf" and keeps the path relative to ORVELL_DATA_FOLDER, skipping when none is found. The new test needs the same trainer. Copying that loop into a second test would duplicate it, so I am lifting it into a small free function, trainer_in_data_folder. It sets up the folders and returns the relative path on the first match, or an empty string when there is none. Both tests keep their own GTEST_SKIP on an empty result, so a data folder without the trainer still skips cleanly rather than failing.

The behaviour I want pinned is the coupling between the plugin host's set_aircraft and the shell's load_background hook. The user's aircraft pictures belong to the background, so swapping the aircraft in slot 0 has to trigger a rebuild. Swapping another slot's aircraft must not, because it changes nothing the background shows. The call path goes through the host table, so the test calls PLUGIN_fill_host_table first and then uses PLUGIN_host_table.set_aircraft, the same entry a plugin would reach. Calling an internal loader directly would miss whether the host entry itself fires the hook. Whether set_aircraft fires the hook today still needs a look. If it does not, set_aircraft needs a check on the slot index and a call to the hook.

For the hook itself I am installing a shell_hooks value through CORE_set_shell_hooks, with load_background set to a lambda that increments a counter. The lambda has no captures, so the counter is a function-local static, reset to zero at the start of the test. At the end I reinstall a default shell_hooks{} so later tests do not inherit the counting hook.

The edge cases are the slots. Slot 1 is another aircraft. The count must stay at zero there, while pln[1].acf_m_empty comes out positive, which shows the load really happened. Slot 0 must bring the count to exactly one. Slot 10 must leave the count at one. I am not asserting in the test what happens to pln for slot 10, only that the background is untouched.

The path handed over is program_folder joined with the relative path, plus the file name alone. Both are passed as mutable buffers via data(), because the host entry takes non-const char pointers. The earlier test's expectation, that the stored acf_file_path equals program_folder plus the relative path, stays as it is.